Report templates (.rpt files in the Informes folder) can take the program down or freeze it for about a minute. Examples include thousands of nested sections, a list section reopened inside itself, a template of several megabytes, or data that makes the output grow without end. A report name can also point at a file outside the Informes folder. A bad template should be refused with a plain message naming the template, the problem and the line where there is one. Output that grows too large should stop with a reason. Only ordinary names inside Informes/ should resolve.

Today the report engine renders templates with the kainjow mustache library. When a template fails to parse, the user sees "La plantilla X.rpt tiene un error: " followed by the parser's text. That covers broken tags, for example a section closed with the wrong name. It does not cover templates that parse but cost too much. Mustache parsing and rendering probably recurse once per nesting level, so twenty thousand nested sections can exhaust the stack. A list section reopened inside the same list multiplies the work by the list size at every level. A multi-megabyte template, or data that expands into megabytes, makes the engine build huge strings before anything checks them.

I want each of these refused early with its own wording, in the same "tiene un error" message. Nesting deeper than 16 sections gets "tiene más de 16 secciones una dentro de otra", with the line. A section named like one that encloses it gets "la sección «lineas» está dentro de otra «lineas»", with the line. A file over 2 MB gets "ocupa más de 2 MB" and is refused before any parsing. The section checks have to follow the tags the way the parser does. A delimiter change such as {{=<% %>=}} hides <%#lineas%> from a naive scan for "{{#", so the check has to track the current delimiters. It also has to count lines so the message points at line 2 in that case.

Size limits on the template alone do not cover output that grows from the data. So rendering needs a byte bound enforced while text accumulates, not checked afterwards. The rendering entry point should take that bound and return both the text and a reason when it stops, probably through the new data/Plantilla.h or data/DatosInforme.h. When the bound is passed, the text comes back empty, so nothing half-built reaches the printer. The reason reads "el resultado pasa de 1 MB" for a 1 MB bound. The bound must trip both when output grows across many lines and when it all lands on one line, because a per-line check would miss the second case.

Name resolution has the same need. generarInforme should find only plain files directly inside Informes/. Names with "..", absolute paths, names starting with a dot, and links pointing elsewhere should all return kPlantillaNoEncontrada. A normal name like "Inmuebles" must keep working.

The tests should pin each case down. In erroresDelMotor_data I add three rows: 20000 nested sections in one template, "lineas" reopened inside "documento" through changed delimiters, and a 3 MB template, each with its exact message. A new limitesDelMotor builds 2000 rows of 1000 characters each. It renders them once with the newline inside the list and once with it after the list. Under a 4 MB bound the output passes 2,000,000 characters. Under a 1 MB bound the output is cut with the stated reason and empty text. The same test copies a report outside Informes/ and links it in as Enlace.rpt. It then checks "../Fuera", "Enlace", "/tmp/x" and ".oculta" are all not found while "Inmuebles" still generates. The test file needs the mustache header and the two data headers to build those inputs.